The progress gauge's reporting logic exists twice: the window-thread path and the handed-over worker-thread path each compute the position, apply the frame rule and paint the gauge their own way. Tests swap the clock by writing a raw global pointer and saving it themselves. Both paths should share one behaviour, and tests need a simple way to set the clock and restore the default.

Today the header exports progressClock, a writable pointer defaulting to GetTickCount. ExtractProgress computes the position with gaugeProgress.Position from the record and bootstrapState->filesDone and filesTotal, checks Due against progressClock, then sends GAUGE_SETPOS and calls UpdateWindow, caching the gauge handle in shownGauge. HandOverProgress repeats the Position and Due step on extraction.progress, and ShowHandedOver repeats the GetDlgItem, SendMessageA and UpdateWindow step. I want one function that yields the position and whether it is due, taking the caller's GaugeProgress so each thread keeps its own state. I also want one function that moves and paints the gauge of a window and does nothing for a null window. The declaration needs ProgressRecord, so the header must include archive/archive.h.

I am dropping the shownGauge cache. GetDlgItem only runs when a frame is due, so the lookup costs little. shownWindow becomes simply the window reported to, and a null or changed window still restarts gaugeProgress. The clock goes behind a getter and a setter, where nullptr restores GetTickCount. The fake clock scope in the tests then needs no saved pointer. The pointer is not synchronised, so it should only be set while no extraction runs. Tests should pin down that both paths still produce the same positions and frame timing under the fake clock, and that the default clock comes back afterwards.